We have at least two private copies of the same UTF-8 sequence decoder. One lives in the JSON code and is used by the pull parser's string scanning and by the text quoting. The other lives in the path-key code and turns bytes into display text with replacement characters. They only disagree in how they report an invalid or cut-off sequence. Keeping them in step by hand is fragile, and a fix to one will silently miss the other. I want one shared decoder that all of these callers use, with behaviour unchanged.

Right now `utf8_step`'s predecessors are two near-identical file-local functions. Both accept the same lead-byte ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both narrow the second byte's range for E0, ED, F0 and F4. The JSON one returns the length, 0 for invalid, or -1 when the buffer ends mid-sequence. The path-key one returns the length or 0 and fills an out-parameter `bad` with the count of bytes to replace. It also treats ASCII as length 1, while the JSON one expects callers to handle bytes below 0x80 themselves. `is_valid_utf8` is declared in the JSON header and probably has its own loop too.

The cleanest shared form is a small result struct carrying the length, the bad-prefix count, and a truncated flag. That covers every caller's need in one pass. A signed int with -1 would not give path_keys its `bad` count. Keeping the out-parameter style would be awkward for the JSON callers. The shared helper returns 1 for ASCII. That is harmless for quote_text and scan_string, because they only call it for bytes at or above 0x80. `is_valid_utf8` becomes a simple loop over the helper, so it moves into the new utf8 header. The JSON header then just includes that header, and its callers keep compiling.

Edge cases to keep identical: scan_string must still report kEofString at n_ when the document ends inside a sequence, and kInvalidCodePoint at i_+1 otherwise. quote_text must still emit the raw byte for both invalid and truncated input, which the `length == 0` check covers. In component_text, an invalid lead byte advances by 1, and a bad or missing continuation advances by k. The helper's `bad` field must match that exactly. The helper reads `bytes[0]`, so it needs a non-empty view. Every call site already guarantees one byte remains.

Tests should pin down the boundary second bytes, such as E0 A0 versus E0 9F and ED 9F versus ED A0. They should cover F4 8F versus F4 90, overlong C0/C1, and lead bytes F5 and above. They should also check truncated sequences at the end of input, which must give the EOF error in JSON and one replacement per cut-off prefix in path text.